The server's usage text is a hand-written block in the main program, kept apart from the settings table that defines each option's key, whether it is a flag, and how it is checked. The two drift. An option added to the table can be missing from the usage, and help wording can disagree with what the file and command line accept. The command line should be parsed and its help generated from one declaration of each setting, so that "app-server --help" always lists exactly the settings the file accepts. The command line should also reject a bad value with the same message the file would give.

Today the settings table in this file pairs a TSettingInfo with an apply function. The info holds the key as the file writes it, a flag marker and a reloadable marker. ApplySetting and FindSetting look keys up in that table, accepting either "max_connections" or "--max-connections". The usage, though, lives in the main program as a long kUsage string with its own column layout and its own wording. Nothing ties a table row to a usage line, so the two can drift: a setting can exist without help, or the help can describe limits the apply function does not enforce.

I want each row to carry what the usage needs: a value placeholder ("N", "HOST:PORTA", "ARQUIVO", "[HOST:]PORTA", and "" for the insecure flag) and the Portuguese help text, with "\n" where a line should break. I'm moving the existing wording from kUsage into the rows. Where the file form differs I add it, for example noting that insecure takes sim or nao in the file. The main program will then build its CLI11 App and ask this file to declare the settings into it, under a group, so the generated --help comes from the table. I put the declaration here rather than in the main program because the main program only ever sees the public TSettingInfo. The apply lambdas stay private to this file, and the validator needs them.

For checking values I don't want a second set of rules. Each declared option gets a CLI::Validator that runs ApplySetting on a scratch TServerSettings and returns the ESettingError text, or an empty string when the value is fine. The message names the option in its "--max-connections" form, because ApplySetting is passed the option name and the helpers (Number, Seconds, Invalid) report the key they are given. The scratch copy is thrown away: only validation happens during parsing.

To keep the layering of file first and then the command line over it, I collect the given values after parsing instead of binding them to fields. For each table row I look up the option by name, skip it if its count is zero, and return an (option, value) pair for the caller to pass to ApplySetting. Flags are declared with add_flag, so a bare --insecure works and --insecure=nao still goes through the same check. The header's contract says the command line gives a flag "sim"; I still need to confirm what as<std::string>() yields for a bare flag, and how the caller handles it. Repeated options use TakeLast, which matches "last one wins" and avoids CLI11 rejecting duplicates.

Some edge cases need care. The metrics row accepts an empty value to clear the address, and the validator must not reject that. OptionName turns underscores into dashes, so it has to match what FindSetting already accepts. get_option will throw if a setting was not declared, so GivenSettings assumes DeclareSettings ran on the same app. The header forward-declares CLI::App so that other users of it don't pull in CLI11.

Elsewhere, the main program has to drop kUsage, add its own non-setting options (config, check-config, schema, account commands) next to DeclareSettings, and apply GivenSettings over the file. Tests should check several things. Every Settings() entry should appear as an option in the help output. A bad value such as --workers 0 should fail with the same message the file path gives for that key. Repeated options should keep the last value. --insecure should apply as true, and --insecure=nao should apply as false.